The progress archive test, which checks that each saved entry keeps its fixed place, has no expected content for the dove cote now that the dove cote has a real record. The test should check the dove cote's saved fields at their slot, so their order cannot drift without notice.

The archive test walks the flags in order. For several of them, such as the hex bones entry just before and the rats entry at flags[6], it builds the expected serialized record by hand from nested, boolValue, floatValue and intValue. Until now the dove cote was a stub Minigame on MinigameRecord, declared in the test header with the other puzzles. That stub is being dropped for the real DoveCoteRecord. So the entry at flags[5] now carries real fields, and the test has to spell them out the way it does for its neighbours.

For the sample's two lock pairs, the fresh state in order is: entered false, solved false, the meter "0", no dove inside, the rope as a nested int 0, the rope help not shown, and the doors as a nested count of 2 with both booleans false. I'm placing that block at flags[5], before the rats case, to match the record order. The field order has to mirror the serializer exactly. That is the point of this test: it pins the on-disk layout so old saves keep loading. I still need to check the order against DoveCoteRecord's serialize code.